The test support header in the summary_support namespace has sloppy formatting. Two function signatures, PutAs and TenSweeps, have continuation parameters that are not aligned with their opening parenthesis. There are also stray runs of blank lines, including before the closing namespace. Bring the header in line with the project's usual formatting so that formatter checks and reviews stay clean.

The helpers behave correctly. The problem is only how they look. PutAs wraps its `double value` parameter onto a line that sits left of the column after `PutAs(`. TenSweeps likewise wraps its `const char* topic = "/p"` default argument at an indentation that does not match its open paren. This is probably what remains after the functions gained the `inline` keyword without the wrapped lines being shifted. The result is not what an aligning formatter would produce. Separately, there are three consecutive blank lines before the LayoutOf comment block, and an extra blank line before the closing `}  // namespace summary_support`.

I'll re-align both continuation lines under the first parameter and collapse the blank-line runs to single separators. No logic, signature, default value or comment text changes. Running the formatter over the whole header is the tidiest way to make sure nothing else drifts. No test changes are needed. The existing tests that include this header should compile and pass as before, and that is the only thing worth confirming.